The Arrow importer reports every refusal the old way: each function returns a bool and fills in a string the caller passes in. Elsewhere the codebase already speaks in results that carry a typed error, so the importer is out of step with the rest. The Python glue has to thread out-parameters around, and nothing marks an import failure as a validation problem in the producer's data. The importer should return its outcome directly as a result or a typed validation error. The messages and their "column I ('NAME')" and "dictionary" context must stay as they are, and so must the ownership rules.

Right now every function in the importer that reports an error text has the shape `bool f(..., std::string& error)`. That covers parse_type, check_array, expect_buffers, check_offsets, check_string_views, import_column, import_child, import_schema, import_batch, import_record_batch and read_stream. Each one assigns `error` and returns false, and the caller either passes it up or prepends context such as "dictionary ", "the record batch " or "column i ('name') ". Outputs come back through reference parameters too. So parse_type fills a ColumnType, import_batch fills a RecordBatch, and read_stream appends to a BatchList it is handed. The header already documents the API in terms of an "error text". The project has a `model/result.hpp` with Result, Status and WriteError, and I want the importer to use those so that failures carry a kind. Every refusal here is a fault in the producer's data, and the Python side turns it into a ValueError.

I'll add a small local helper that builds WriteError::validation from a string, so each check reads as a single early return. A second helper, `within`, inserts a context prefix into the error's message in place. The prefixes must produce exactly the same text as before: "dictionary ", "the record batch ", and the column prefix "column N ('name') ", which I'll factor out because import_schema and import_batch both build it. stream_error now returns a WriteError instead of a string. It keeps the same order: the producer's last-error text if it has one, otherwise "the producer reported error code N". One alternative is a single generic error string wrapped in Result<T, std::string>. That would lose the kind, and the whole point is to mark these errors as validation, so I'm not taking it.

Some details change in shape. parse_type used to allocate the dictionary values as a shared_ptr before recursing. Now it recurses first and then makes a `shared_ptr<const ColumnType>` from the moved value. The depth check against kMaxDictionaryDepth still comes before the recursion. In import_column, the Utf8 and LargeUtf8 cases each chained `&&` before. I'll merge them into one case that checks buffers and then picks the offset width, because Status has no `&&` form. The dictionary path still appends a view to owner.dictionaries before importing into it, so a failed dictionary import leaves that entry in the owner. That was true before as well. The guards in import_batch, import_record_batch and read_stream keep their order, so "takes ownership in every case" still holds. The schema guard is reset only after parsing succeeds. In read_stream the schema now lives in a lambda, so its Owned guard releases it before any batch is read, just as the old scope did.

read_stream changes meaning slightly. It used to append to the caller's list and could leave earlier batches there after a failure. Now it builds a local BatchList and returns it only at the end of the stream. On failure the batches read so far are dropped and released, and the header comment has to say so. The Python glue in import_stream_form then moves each returned batch into its own `out`. import_array_form reads `batch.error().message`. Both still prefix "Invalid Arrow data: " and "Failed to read Arrow data: ". The header loses `<string>` and gains `model/result.hpp`, and this file needs `<optional>`, `<string>` and `<utility>`. I'm assuming parse_format now returns std::optional<FormatType>, and that change has to land in the format code along with this one.

Edge cases to keep: a null or released schema or array, and offset plus length overflowing 64 bits. Others are a null_count below -1, children shorter than the batch's offset plus length, string views with negative size or an out-of-range buffer index, dictionary indices outside the dictionary, and struct-level nulls. Each must still produce the same message.

Tests should build batches by hand the way a producer would. Good batches should read back value by value. Each malformed case should fail with the expected message text, including its column and dictionary prefixes. Every release callback, for the top-level schema and for the array, must run exactly once on success and on failure, and child callbacks must never run on their own. Dictionaries nested past the limit should be refused.